Code that reads table rows has to hand the per-row work to a callback that returns true to keep scanning, and the per-row field-splitting names don't line up with the rest of the reader's vocabulary. I want row iteration to read as a plain loop, so that callers like the content dumper and the consistency test are simpler to write and follow.

Right now Content walks each table with ScanRows. It passes a lambda that takes a RowPointer and the row's ByteSpan, calls CrackRow to get a CrackedRow, and formats every column through FieldToText with cracked.fields[i]. The lambda must end with return true just to keep the scan going, and the RowPointer argument goes unused. I'm replacing this with a pull-style RowCursor whose Next fills a TableRow, which carries a header and a body. CrackRow/CrackedRow::fields becomes LocateFields/RowFields::spans, taking row.body. A plain for loop drops the continuation boolean and makes control flow ordinary. The per-column output stays as it is: "=" plus the value, or "<null>", followed by '\x1f'.

The consistency test in the test suite iterates the same way, so it moves over too. It collects row.header into its RowPointer set where it used to collect the callback id. Other ScanRows/CrackRow callers probably need the same migration. The existing content and consistency tests should confirm that the output is unchanged and that every row is still visited.